Small chances lose their digits. When sums are convolved through transforms, the tail outcomes far below the largest chance come back with an error bound set by one absolute figure for the whole distribution, and that bound can swamp them. The tails we report then mean little. Every value whose chance fits in a double's range should keep a relative bound where that can be afforded. Any extra work this takes must not cause a dice code that gets odds today to start failing with too many outcomes.

Today a Dist carries one `relative` and one `absolute` error, and every mass is bounded by relative·p + absolute. A transform-based convolution adds an absolute error on the scale of the largest mass. That single figure then covers the smallest masses as well, which may be many orders of magnitude below it. OddsOf uses it for each outcome and for the tails, so a tiny chance gets an error far larger than itself. Work has two budgets, `used_` against kMaxOddsWork and `kept_` against kMaxOddsKept, and passing either throws TooManyOutcomes.

I want to keep small chances exact by summing pairs directly or by using tilted transforms where that is needed. That costs steps that current codes do not spend. Charging them to kMaxOddsWork could push a code that works today over the limit. So I give this work its own allowance, kMaxDigitsWork, set equal to kMaxOddsWork. Its counter is separate, and SpendOnDigits returns false instead of throwing, so the caller falls back to the cheaper way. The check compares steps against kMaxDigitsWork minus min(digits_, kMaxDigitsWork). That form cannot overflow, and a refused request spends nothing.

To carry the better bounds I add an optional per-mass `absoluteEach`, with AbsoluteOf(i) falling back to `absolute` when it is empty. `absolute` must stay at least the largest of the per-mass values, so a step that does not know about the list can drop it and still be correct. DiceRuleValue merges masses and clears the list. Negated reverses the masses and must reverse the list with them. Other steps that reorder or merge masses still need a look. OddsOf now takes each value's own absolute part and decides the tiny-absolute folding per value rather than once. Point no longer relies on positional aggregate initialisation, because Dist has grown another member. I also need <algorithm> for std::min.

Tests should check several things:
- A convolution whose tails fall far below the peak keeps them to a relative bound.
- Codes that got odds before still get them.
- Negated keeps each absolute part with its own mass.
- SpendOnDigits returns false without spending once the allowance is used up, and still succeeds for a request that exactly fills it.